The NTFS recovery test for modification times also checks a folder's time, but it does so with an empty folder that is itself deleted. It assumes that removing a folder leaves that folder's own record times exactly as set. That assumption is not something the test should lean on, so the folder half of the check is fragile. I want the test to keep proving that a folder's modification time comes back to the hundred nanoseconds, on disk and in the JSON report. It should do so in a setup whose timestamps are fully under the test's control.

Today `ModificationTimesComeBackToTheirHundredNanoseconds` writes `photo.jpg` at the volume root and creates an empty `Old Album` folder beside it. It sets their modification times with `touch`, remounts, and deletes both. It then expects recovery to produce `#/photo.jpg` and `#/Old Album` with the right `st_mtim` seconds and nanoseconds, and matching `modified` strings in the `--json` output. The comment in the test states the premise: removing an empty folder leaves its own record's times as they were.

That premise is the weak spot. What ntfs-3g does to a directory's record when it removes the directory is its own behaviour, not something the test sets. It may well touch the times or otherwise disturb the record, though I would have to check that. A deleted empty folder is also a poor witness for a folder time. Nothing points at it from a recovered file, so the test depends on how the tool treats orphaned, deleted directories as much as on time decoding. What I actually want to pin down is that a folder's time is read from its record and applied to the output folder, with full 100 ns precision.

So I restructure the scene. The file moves inside a folder, `album/photo.jpg`, with the same 2020 modification time and 2023 access time. After the remount I delete only the photo and leave `album` in place. Deleting a child changes the parent's modification time, so I set the folder's time with `touch` after the deletion, to the same `2019-02-03 04:05:06.5 UTC` as before. That way the value on disk is exactly the one the test asserts. Because the folder is live and the deleted file sits in it, recovery should place the photo at `#/album/photo.jpg` under the folder it came from. That also exercises the path going through a surviving directory.

The expected numbers do not change: 1588689008 and 123456700 for the photo, and 1549166706 and 500000000 for the folder. Only the paths change, both in the `stat` calls and in the JSON regexes, which now look for `./album/photo.jpg` and `./album`. One thing to watch is that the folder regex, `"path":"\./album"` followed by anything but `}` up to the `modified` value, cannot be satisfied by the photo's entry. It cannot, because the photo's path continues with `/photo.jpg` before the closing quote, while the regex needs a quote straight after `album`.

The test should still skip when ntfs-3g cannot mount under FUSE, as it does now. It should keep asserting both the filesystem timestamps and the reported strings, since each can fail on its own.